Two region builders, one for the Windows window shape and one for the Qt window shape, each carry their own copy of the loop that reorders opaque runs (which come bottom row first) into top-down, left-to-right order. The ordering should live in one tested place, so the two platforms cannot drift apart.

Today both RegionFromRuns functions, the one filling RGNDATA for ExtCreateRegion and the one feeding QRegion::setRects, walk the runs from the end. Each finds where a row starts by comparing each run's top with the last run of the row, emits that row's runs left to right, and repeats. The logic is identical, it carries no test of its own, and it depends on each row's runs sitting together in the vector. I will move it into a shared helper next to the run collection that calls a visitor for each run. Both builders then keep only their own per-rectangle work, namely the RECT copy with rcBound growth, or the QRect construction. The comments about order become shorter to match.

The test should pin the exact visiting order on a picture with several rows. It should use rows of differing run counts, including a row with a single run in the middle and a row with two runs, and it should check that each row stays left to right while rows go top first. An empty input must call the visitor zero times.